Importing an .ics file and exporting it again loses most of what was in it. Today every recurring event is expanded into separate all-day reminders. Start times, time zones, alarms with their lead times, locations and attendees are dropped. A series with an excluded day or one rewritten occurrence comes back as a pile of unrelated single events. Importing the same file twice can also add duplicates. Reminders taken from a calendar should keep their time, repetition rule, excluded days and warning. The exported file should carry the event as it came in, and a re-import should add nothing.

At the moment the header's Item carries only a day, title, description, uid and an occurrence string. The parser expands RRULE, RDATE and EXDATE into one item per occurrence within the yearsBack/yearsAhead window. Export writes each item as an all-day VEVENT with a DTEND on the next day and a zero-offset alarm. Nothing about the original component survives. The cause is the data model, which has no place for a time, a rule or the source text, so the fix starts here.

I am adding fields to Item: time as "HH:MM" (empty for the whole day), the RRULE value, a list of excluded dates, the alarm lead in minutes, a `replaces` date for an occurrence rewritten on its own, and the raw object bytes with its alarms. ParseResult gains the file's VTIMEZONE blocks so that kept objects can be written back with their zones. Rules and EXDATEs are kept as they are, and RECURRENCE-ID components become items of their own. Only RDATE still forces expansion, because a rule cannot hold arbitrary dates. I considered expanding everything and trying to rebuild a rule on export, but that loses exceptions and is fragile.

Export needs a per-component writer and a header writer, so calendarFile can mix the objects it kept verbatim with generated ones. That is why eventComponent and calendarHeader join the interface. In the generator, times are floating local time so that repetitions keep their hour across DST. An occurrence keeps the series UID, and the recurring counter should skip items that set `replaces`. Tests should round-trip a timed meeting with two alarms and a series with one exception and one rewritten instance. Every property should come back, and a second import should add nothing.